The interaction layer still uses lower-camel-case names for its free functions and the virtual methods of Interaction. Most of the code, such as BeginProgress and InfoBox, uses UpperCamelCase. Callers and test doubles read inconsistently. These names should follow the same UpperCamelCase style as the rest of the nvx namespace.

Today this file defines interaction(), which returns the installed Interaction or a lazily built Qt one from makeQtInteraction(). It also defines setInteraction(), which swaps the installed one and returns the old one. Its BeginProgress forwards through interaction().beginProgress after converting the caption with toQString. This file's BeginProgress wrapper and its Installed helper already use UpperCamelCase, so the naming is mixed. Plain interaction() would also clash with the type name Interaction once it is capitalised, so I rename it to CurrentInteraction rather than Interaction. I also rename popupMenu to ShowPopupMenu and give it a verb, in line with the other methods.

This is a pure rename with no change in behaviour. The header declarations, the virtual methods, every override in test doubles such as ScriptedInteraction and its helpers (AnswerMessage, LastMessage), the benchmark's Answers class, and the QString converters (ToQString, FromQString) all have to move together, or the code won't compile. Any override keeping an old name would fail loudly because of the override specifier. Existing tests, such as the one where scoped interactions nest and restore, should pass unchanged apart from the new names.